The hand-written class wrapper sources do not follow one formatting style. Some function bodies sit on a single line, some call arguments run past the line length limit, and trailing comments are aligned unevenly. The sources should be made uniform with the project's formatter, so that formatting churn stops cluttering later reviews. Behaviour must not change.

In the Timer1 wrapper, three functions put their whole body on the same line as the signature: _Index, Constructor and dunder_Lookup. The neighbouring functions, _SetIndex and dunder_Exit, already open a braced block and put the body on its own line. Short functions in the other wrapper files are one-liners in the same way, and some long RuntimeCallSlot and RuntimeCreateDelegate calls there run past the line length. The formatter would rewrite all of this, so the plan is to expand each one-liner into a braced body and wrap the long calls. The method tables in the dunder_ctblinit functions are different. Their columns are aligned on purpose, so I fence them with clang-format off/on instead of letting the formatter collapse them. Reflowing by hand without the formatter would likely drift again.

In this file the work is purely whitespace. RuntimeRequire, props::Integer::Get and RuntimeLookupClass are called exactly as before. No test needs to change. The existing tests should pass untouched, and a formatter check run over these sources should report nothing.